The file code converts paths to UTF-8 through its own file-local helper before passing them to `open` and `unlink`. This duplicates a conversion that the string type should own, so each file ends up with its own copy. Path handling in the file class should use the shared string conversion, so every caller encodes paths the same way.

Today a file-local `ToUtf8(const String&)` in the anonymous scope wraps `NarrowString(text).GetChars()` into a `std::string`. `File::Open` uses it to build the path for `open(..., mode | O_CLOEXEC, 0666)`. `File::Close` uses it when `kDeleteOnClose` calls `unlink` on the last reference. The helper is private to this file, and other storage code probably has the same need. I want `String` to expose `ToUtf8()` and both call sites to use it. That removes the local helper rather than keeping a thin wrapper around the member.

`String::ToUtf8()` must exist and return something with `.c_str()`, most likely a `std::string`. It should produce the same bytes that `NarrowString` does today, and I need to check that `NarrowString` really yields UTF-8. Any other files that define a similar helper should probably move over too. The paths that matter are non-ASCII and empty ones. A test should open a file whose name has multibyte characters, create it with `kCreate`, and check that it exists on disk under the expected UTF-8 name. With `kDeleteOnClose`, it should check that the file is unlinked only after the last shared descriptor closes.